Core operations and the main window talk about panels and frame reloads in two different vocabularies. The core interface has its own ShowPanel call and a four-value panel enum. The window already keeps a panel interface that works on plain integer indices. The reload calls take a bare integer flag, and "1" is documented only in a comment. This split makes it easy to pass the wrong number or to drift apart. There should be one typed way to change and query the visible panel, and reload requests should say in words what they re-read.

Today the undo handlers in this file end by calling ui.ShowPanel with a TPanel after they put an object back. They call ReloadVariableFrame(1) or ReloadFormulaFrame(1) after updating a random variable or UDF. The literal 1 means "the selected object" only because a comment on IWorkbenchUi says so. Meanwhile the main window also implements a separate IPanelViews, whose ChangePanel takes an int index and whose VisiblePanel returns an int panel_. So there are two routes to switch panels, one typed and one by index, and the reload flag is a magic number.

The root cause is that IWorkbenchUi grew its own ShowPanel next to the window's index-based panel interface instead of sharing it. I want one interface for showing one panel at a time. IWorkbenchUi should inherit it, so the core and the panels call the same ChangePanel(TPanel) and can ask VisiblePanel(). For that to work, TPanel's values need to match the panel stack order. So I give it explicit values: ZoziVor 0, Variables 1, Formulas 2, Dependence 3, Report 4. I also add None as -1 for the state before any panel is shown. The reload flag becomes a small enum, List or Selection. Every current caller passes 1, which maps to Selection.

I considered keeping ShowPanel as a thin forwarder to the index-based ChangePanel. That would leave two names for one action and keep ints in the window's API. Folding ShowPanel into a typed ChangePanel removes the duplication. The compiler then finds every caller, because the old name simply disappears.

In this file the work is mechanical. ReselectListItem, TUndoObjectName for variables, formulas and dependence nodes, and TUndoDepNodeSwap all switch to ChangePanel. TUndoRanVar, TUndoUDF and both rename paths pass TFrameReload::Selection. Elsewhere, RenameListObject and CheckDistributionFiles change the same way. The main window drops IPanelViews from its own base list, since it now comes through IWorkbenchUi. Its CurrentList and KeyUpSteps compare panel_ against TPanel values instead of Panel* constants. Its reload overrides take the enum. The test FakeUi needs a VisiblePanel override too. Returning the last recorded panel, or None if none has been recorded, keeps it honest. Any code that still indexes the stacked widget with an int probably needs a cast from TPanel, and that needs a look.

Tests should pin down a few things. An undone rename of a variable or formula ends with the matching panel recorded via ChangePanel, and the frame reload counters advance. A dependence-node swap lands on TPanel::Dependence. ReselectListItem only changes panel when isLast is set. The FakeUi's VisiblePanel should report None before any change, so a test can tell "never switched" from "switched to ZoziVor". ZoziVor is now 0, so a default-initialised int would otherwise be misleading.